The lazy tree's core still keeps its node bookkeeping as separate members on the tree class itself. That covers the root node and its block, the visible count, the loading and destroying flags, and the tree states. Every source file that implements part of the tree reaches into those members directly. This ties each part to the class layout and makes the core hard to split or reason about. The cut/copy and OLE-data part of the tree should stop touching those members. It should go through the tree's accessors for the tree states and the root node, and behave exactly as it does today.

In this file, `CutCopyCount`, `GetSortedCutCopySet` and `CancelCutOrCopy` each guard on `cutOrCopyPending(FStates)`. `FinishCutOrCopy` checks `FStates` for `tsCutPending`. `ProcessOLEData` falls back to `FRoot` when no target node is given, compares against `FRoot` to pick the at-root attach mode, and reads `Source->FStates` to decide whether the dragged nodes are the sorted selection (`tsOLEDragging`) or the cut/copy set. The node-storage state is moving into a separately owned store held behind `FStore`. Other parts of the tree are switching over too: the child-count code now reads `FStore->Root`, `FStore->Loading` and `FStore->VisibleCount`. So these raw member names will no longer exist here.

For this file I'm choosing `TreeStates()` and `RootNode()` rather than reaching into `FStore->…` the way the child-count code does. The sort code already reads through those same accessors. This part only reads the state and the root; it never rebuilds the root block or changes the counts. Going through accessors keeps it independent of the store's layout. It also spares it from including the store's header, which only the parts that really manage storage need. The `Source->TreeStates()` call on the other tree depends on the accessor being reachable from another instance of the same class, which should hold for a member function. I still need to confirm that both accessors exist and that `TreeStates()` returns something with `contains` that `cutOrCopyPending` accepts.

Behaviour must not change. A null `TargetNode` still becomes the root and still triggers `attachModeAtRoot`. The early returns when no cut or copy is pending stay put. The drag-versus-clipboard choice in the optimized path still keys off `tsOLEDragging` on the source tree. Tests should pin down a few things. `CutCopyCount` returns 0 with nothing marked. `FinishCutOrCopy` does nothing after a plain copy. Dropping onto a null target attaches at the root. An optimized drag between two trees moves the selection rather than the cut/copy set.